Today `set --from-json` writes a "block" value of any length, so a one-byte block can replace a whole configuration file without warning. A block that cannot be a configuration block should be refused with the reason and the file left untouched. The same edit should go through when `--force` is given.

The `set` command already checks that a "block" given with other values agrees with them. It reports "ACCOUNT = 20001: не совпадает с \"block\"", exits with 1 and leaves the file's bytes as they were. A block that is too short is probably not checked at all, and is written as is. I want a size check on the decoded block before anything is written. The message should read "\"block\": 1 байт вместо 4096": the length found, then the length expected. The check should sit beside the agreement check, so it uses the same exit code and the same no-write guarantee. It goes behind `--force`, not an absolute refusal, because the fleet commands already let `--force` override this kind of sanity check, and a user may really mean to write raw bytes.

The test extends the existing one in CliText. It pipes `[{"block":"00"}]` through stdin with `-`. It checks for exit code 1, the message, and unchanged bytes. Then it runs the same call with `--force`, which should exit 0 and leave exactly one zero byte in the file. The argument parser probably still needs a look to confirm `set` accepts `--force`.